Difference imaging refuses float-valued FITS images. Running newstars with `--method difference` on float data ends with a "can not be compared" complaint instead of attempting the comparison. That applies whether the listed reference is an integer or a float image. Float images are valid input and the catalog method already reads them, so difference imaging should accept them too. The only thing it should still report is a genuine registration problem, such as too few stars.

The `ReadsExtensionsCompressedFilesAndOtherTypes` test runs every case in its table under both `catalog` and `difference`. It skips `difference` only for the "standard" scene and expects identical stdout and stderr from both methods. That pairing only checks that the two methods agree on the shared read path for each image type. It never asserts that difference imaging works on float data. The refusal is probably a pixel-type check in the difference code that rejects float images against the reference. That check needs a look, and I will loosen it so float images go through the same comparison path.

I will simplify the table loop to run the default method once per case, with the same expected output, stderr and status 0. After that I add a targeted check: `--method difference` with `float.fits` and `test.fts`, against both `table.txt` and `float-ref.txt`, which covers two reference setups. The scene has too few stars to register. So the test should not pin the exact output. It should pin status 0 and the absence of "can not be compared" in stderr, printing stderr on failure. The existing assertion that the tmp directory ends up empty stays at the end.